The download tests cover only file pages that start the download in their own window: a link, a new tab, a posted form, a wait, a confirm, a path name, and encoded names. Two common real-world patterns are missing. In one, the page loads the file in a hidden frame. In the other, the page sends the browser to a mirror on another host that refuses requests not referred from the site. The demo site should offer both patterns, and the data-driven download test should exercise them under UTF-8 and GBK.

Right now waysToDownload_data builds one row per start id for the "UTF-8" and "GBK" sites. There are also four clicks on the slow site. Every row shares the search term "中文资料", which waysToDownload passes straight into runSearch. The demo site's isStartWay accepts only the existing set of ways. So adding hidden-frame and mirror entries means teaching the server two new ways. The file page script needs to build an invisible iframe pointing at /d/ for "frame". For "mirror" it sends location.href to localhost on the same port with mirror=1. The download route answers a mirror request 403 unless the Referer starts with the site's own bind origin.

The new entries are listed under a separate keyword, "别处资料", so existing searches keep their result lists unchanged. That means the test needs a keyword column next to where and ids. I'll add it and feed it to runSearch instead of the hard-coded term. I'll also add a small row lambda so the two id loops don't each repeat the newRow formatting. The slow-site row keeps its four clicks and gets the original keyword explicitly.

Edge cases: the frame download never navigates the top page. The manager has to notice a download that comes from a subframe. The mirror request goes to "localhost" while the site is bound elsewhere. It only succeeds if the Referer is passed along, and the token has to ride along as well. The test should check that each of zwframe and zwmirror yields exactly one finished download with the right name, under both encodings.